The descriptions of the read-ahead states say an address counts as a download as soon as its reading runs ahead of the clock further than a station's stream does. The classification also asks for growth faster than the clock. Stations whose connect burst lasts a minute would look like downloads by that wording, so the descriptions should match.

The ReadAhead enum documents Going as reading on without running ahead of the clock further than a station's stream does. It documents Downloading as having run further ahead than a station ever does. The other file's comment sets the rule differently: before the cache is full, Downloading needs the run-ahead past kRunAheadSlackSeconds and also growth faster than kFasterThanRealTime times the clock over a stretch of at least kGrowthStretchSeconds. That is because servers size a station's burst in bytes, so a low-rate stream can get a minute's worth, far beyond any slack.

I'm rewording both states and leaving the enum and its values as they are. Going must also cover an address that has run far ahead but grows no faster than the clock, as a station does after its burst. Downloading must name both conditions. I'm keeping the wording short and leaving the constants and timing to the other comment. A test should probably pin down that a long burst followed by real-time growth stays Going, and that a faster-than-clock fetch becomes Downloading.